The CGI front end's entry point is only described in a comment that sends readers to varkel.h for the real declaration. Code that includes this header still cannot call cgiFrontEnd. The header that covers the CGI globals should declare the front end itself, so callers can use it directly.

This header declares the CGI request state, such as doDebug and unrecognisedDataSource, and the query-splitting helper. For the front end it has only a comment saying it is cgiFrontEnd in varkel.h. A caller that runs it in place of the command line when REQUEST_METHOD is set would have to pull in that other header as well. I want the prototype to sit here next to the state that cgiFrontEnd fills in, with the existing comment kept as its description and the pointer to varkel.h dropped.

It takes no arguments and returns void, and the prototype has to match the definition exactly. I still need to check varkel.h: if it keeps its own declaration, the two must agree. Any file that got the prototype only through varkel.h should still compile once it includes this header. A build that calls cgiFrontEnd with only this header included is enough to confirm it.